The spool keeps its record identities in a single file, "spool.id". If that file is lost or unreadable after a crash, the inherited records cannot be checked against the database's positions and are written again, duplicating rows. The spool should keep a redundant copy of the identities and read it when the main file fails. It should log which source was used, or say so when neither is readable.

Today write_ids builds the identity text under id_mutex_ and writes "spool.id" through a synced temporary file, a rename and a folder sync. load_ids parses only that one file. If the file is missing or cannot be parsed, found stays empty and load_ids returns early. The spool then keeps the identity made at construction, so records it inherits from the folder cannot be matched to positions the database holds, and they are replayed. One damaged file costs us the deduplication.

I will keep a second copy, "spool.id.copia", and write it the same way. Building the text moves into a const ids_text(), and the temp-file/rename/sync sequence moves into a helper that takes the file name, so write_ids can call it once per file. In load_ids the parsing becomes a lambda that resets found and unchecked before each run. It tries the main file first and falls back to the copy only when the main one gives no identities. When the copy is used, the fallback is logged. When both fail and unreleased_ shows inherited records, the log says those records will be rewritten and may duplicate what the database already has. The header comment and the write_ids doc need updating too. The replay test should delete each file in turn from the crash snapshot and expect the same counts as the case with positions: 200 rows in c1 and 10 alarms.